Picture files whose names are not valid UTF-8, such as Latin-1 names or names with stray or cut-off multi-byte sequences, often come from older cameras or other machines. The picture list leaves them out without any notice. The user has no way to know that pictures are present in the folder but cannot be shown.

We want a way to tell how many such files a folder holds so the interface can warn about them. Only real picture files should count, not hidden entries, folders or other file types. The normal listing should go on working as before.

The listing works through Qt's string paths. Qt decodes each file name from the local 8-bit encoding into a QString. Valid UTF-8 names, including non-ASCII ones like 泵站.jpg, survive this. Names that are not valid UTF-8 probably do not decode back to the same bytes, so any path built from them points nowhere. Today such files are probably just dropped from the listing or fail quietly later on. That needs a look in listPictures, but either way the user sees nothing.

I could try to make the listing itself handle raw byte names. The rest of the pipeline, from parsing to display and opening, is built on QString paths, though, so that would spread far. A separate count, PictureListing::unreadableNames(folder), is much smaller. It reads the directory at the byte level and counts the entries that cannot survive the decode/encode round trip. The caller can then show a warning, and listPictures stays untouched. The new function needs its declaration next to listPictures and its own implementation. The counting rules should match the listing's own filters: the same picture extensions with the same case handling, hidden names skipped, and only regular files.

The edge cases to cover are a stray 0xff byte, Latin-1 é bytes with an uppercase .BMP extension, and a UTF-8 sequence that is cut short. Things that must not be counted are a .txt file, a dot-prefixed .jpg, and a directory whose name ends in .jpg. A folder that does not exist should give 0 rather than an error.

The test cannot make these files through QFile, because its paths are QStrings. So it uses POSIX open, write and mkdir directly on byte paths and writes a real JPEG picture into each file. It should check that the count is exactly 3, with the three bad picture names in and the other three entries out. It should check that listing with allDevTypes still returns the two readable pictures, 泵站.jpg and readable.jpg, so a valid non-ASCII name is neither counted nor lost. Finally, it should check that a missing folder gives 0.